Every Moirex window title shows the program name twice, because the desktop appends the application display name to a caption that already holds the full title. Window titles should read exactly as the program sets them. Message boxes should still be titled "Moirex", and the main program and the test harness should name the application the same way.

Right now the main entry point sets the application name, version, display name "Moirex" and desktop file name straight after building the QApplication. The other entry point, which takes a folder argument and is probably a test or screenshot harness, sets only the display name. Qt's platform integration appends the display name to each top-level window title. Our captions already hold the whole title, so the name ends up doubled. The message boxes also take their title from applicationDisplayName, and that keeps the display name in place.

I'll move the naming into one function in the ui namespace, declared next to TAppOptions, and call it from both mains. It sets the application name, the version from ProjectVersion and the desktop file name, and leaves the display name unset. The dialogs' Title() then returns the literal "Moirex". A test should check that a window's title is exactly its caption and that message boxes are still titled "Moirex".